When the ANSI code page is UTF-8, RtfEscapeText writes a non-ASCII character such as é, € or • as several \'hh byte escapes. An RTF reader takes each \'hh as one character of the page, so the text comes out garbled. Such characters should come out as one RTF Unicode escape instead.

Today RtfEscapeText converts each character with WideToAnsi and counts it as held when the bytes are non-empty and round-trip through AnsiToWide. A held character then goes out as one \'hh per byte. On single-byte pages that works. Under CP_UTF8, é becomes two bytes that round-trip perfectly, so it is "held" and written as two escapes, but RTF treats \'hh as a single character of the document's page. The fix is to count a character as held only when it maps to exactly one byte that round-trips. Everything else falls through to the \uN? branch. I prefer this to special-casing UTF-8 because any multi-byte page has the same problem. With one byte guaranteed, the bytes.size() == 1 checks on the \bullet and \~ branches become redundant, and the loop reduces to a single AppendHexByte.

The header comment needs the same rule. A test should switch the default ANSI page to UTF-8 and restore it afterwards. It should expect é → \u233?, € inside text next to an escaped brace, and • → \u8226? even with UseRtfWords, since • is no single 0x95 byte there. A control like tab should still give \'09.